The members of the test recording device `RecordingDevice` mix two naming styles. `calls` has no trailing underscore, while `inner_`, `failures_`, `names_` and the others do. This test helper should follow one plain naming style so it reads consistently. Its behaviour must not change.

`RecordingDevice` is a struct that wraps an inner `GraphicsDevice` and records each call as text. `Record` pushes into `calls`, which has no underscore. The other state does carry one: `inner_`, `failures_`, `names_`, `paddedLocks_`, `texturesMade_` and `surfacesMade_`. The mix exists only as a naming habit, with no reason tied to access level. Since this is a struct whose members are plainly reachable, I'm dropping the underscores to match `calls` rather than adding one to `calls`.

This is a pure rename, so every use has to follow. That covers the constructor, `Fail`, `ClearFails`, `Refused`, `NameOf`, `Name`, `SurfaceNamed`, `TextureNamed`, and the forwarding methods that call through `inner`. The counters and `paddedLocks` are probably used further down the file, and any tests that read these fields directly still need a look. One edge case is the constructor: its parameter is also named `inner`, so it becomes `inner(inner)`. In a member initializer the outer name is the member and the argument is the parameter, so this still initializes correctly. In the constructor body, however, `inner` would mean the parameter. No new test is needed. The existing suite should build and pass unchanged, which pins that recorded calls, injected failures and naming all behave as before.